The command-line front end still writes its own diagnostics with raw stderr printing, while other parts of the tool report through a shared message path. Argument warnings, refusals, the FFREPORT failure and the "cannot run" failure after trying to start ffmpeg each format their text by hand, with the "ffvantor: error:" prefix and system error text repeated at each site. Every message from this entry point should go through the same reporting path as the rest of the tool, so wording and prefixes stay consistent. The error reported when ffmpeg cannot be started must still be the one exec failed with.

Right now main reports everything itself. It prints the warnings and error from ReadMetadataArguments, and the warnings and refusal from TranslateArguments, with fprintf and a trailing newline. When setenv of FFREPORT fails, it prints a hand-built "ffvantor: error: cannot set FFREPORT:" line with strerror(errno) and returns 1. After execv fails, it prints "ffvantor: error: cannot run" followed by the path and strerror, then returns 127. It also builds the char* argument array for execv in a local loop. The same job is being moved to shared helpers in other places: FrameSource, the metadata pass and StopSignalWatch now use Say and SayWarning, so this entry point is falling out of step.

I pass the plain messages to Say, which probably adds the newline that fprintf added by hand. The FFREPORT failure can become a single return through Fail, which the file already uses for its other refusals. That keeps exit code 1 and drops the hand-written prefix, as long as Fail supplies the same "ffvantor: error:" wording; I should check that. For the exec failure I use SayError, which is the error-level helper in Say.h. I turn errno into text with the platform's SystemErrorText instead of strerror, so the platform layer owns that step and <cstring> can go. The argv array comes from ExecPointers in ChildLaunch.h, in place of the local loop. Other launch code probably builds the same array, and sharing one version helps.

The one subtle case is errno after execv. Building the message string allocates memory, and that could overwrite errno before it is read. So I copy errno into a local right after execv returns and format from that copy. The FFREPORT path passes errno straight into SystemErrorText as an argument, and nothing runs in between that could change it. The exit code stays 127. The metadata branch still hands the command off to RunWithMetadataPass.

A test should pin down the exact stderr text in a few cases. One is a translation refusal with exit code 1. Another is a missing ffmpeg path, which should give exit 127 and name the real exec error, for example no such file. A third is a request with warnings, where each warning should print once on its own line.